The transit table mixes search results with report layout. It holds title, heading and separator rows and stores dates as formatted text, so callers skip to a first-transit offset and tests compare strings. It should hold only per-row transit data indexed from zero, with report text built elsewhere.

Right now the search fills a `TransitTable` whose cells are display strings. `FillReportHeader` writes the heading into row 1 and the separator into row 2. `WriteReportRow` formats a line from a table row, and `WriteHtmlRow` skips rows below 2. `RunObserver::TakeRow` gets the whole table plus a row index. `Search` and `EndOfPeriod` test emptiness at `FirstTransitRow`. Any code that reads results has to know the layout offsets and parse text back. I want the table to keep structured entries: per-row optional `DateMark`s reached through `Data(row)`, starting at row 0. A separate `ReportTableWriter` then turns a row and its place into `ReportCells` for the text box and the HTML file. That keeps formatting in one spot, instead of spreading offset arithmetic through every reader.

`TakeRow` will receive `TransitRowData` and a `RowPlace`. The window observer and the test's `TakeEverything` both need the new signature. The emptiness checks become `RowIsEmpty(0)`. The heading still only opens the HTML file, which I do by passing no cells. In the growth test I check that entry 0 of row 1000 holds the set day. I also check that row 999 and rows past `RowCount()` report empty.